When the CAD stays busy and keeps answering a call with "retry later", the message filter retries it every second with no end. The command never returns, and the tool window stays frozen until the CAD frees up, which may be never. Retrying for a while is still useful. Once a sensible amount of time has passed, though, the call should be cancelled so that the command ends with the busy message and the tool window responds again.

Today `TMessageFilter::RetryRejectedCall` looks only at the reject type. For `kServerCallRetryLater` it returns `kRetryLaterDelayMs` (1000 ms), and for anything else it returns `kCancelRejectedCall`. It ignores its tick-count parameter, so a callee that never stops rejecting keeps the caller waiting forever. The existing test even asserts this, checking waits up to 0xFFFFFFF0 ms. COM already hands us the milliseconds since the call was made, so a time limit costs almost nothing.

I'll name the tick-count parameter and add a constant `kRetryLaterLimitMs` of 30000 next to the delay constant. The rule is to cancel when the reject type is not retry-later or when `tickCount >= kRetryLaterLimitMs`, and otherwise return the delay. A count of retries kept in the filter would also work, but it would need state across calls and depends on the delay staying fixed. The elapsed time COM passes in is stateless and measures what the user actually feels. The header comment on `RetryRejectedCall` should describe the limit and say that the caller then sees RPC_E_CALL_REJECTED. The busy message the caller shows probably already handles that error, but I still need to check.

The test changes from a waits-by-types grid to explicit cases, because the answer now depends on both inputs. It should pin the boundary: 29999 ms still retries and 30000 ms cancels. It should also check 0 and 5000 ms (retry) and one hour and 0xFFFFFFF0 (cancel). The other reject types should cancel even at 0 ms or 5000 ms.